The generation benchmark compares a whole generation into a fresh folder against a plain recursive copy, but the comparison is not fair. The reference copies only the program's media, not the tree the generation actually writes. It also reaches the disk with a global sync, while the generation flushes its own files. On top of that, keeping only the best of each round hides how much the rounds vary. I want the reference to be a plain "cp -r" of the generated tree, brought to the disk the way the generation brings its files. I also want every round printed, with a median and a worst case, so the 1.5 ratio goal can be judged honestly.

Today each round generates into "destinoN" and, separately, copies programa/salida/files into "copiaN" with fs::copy. The copy is wrapped in ::sync() calls, and the two steps alternate order between rounds. Only the minimum duration of each is kept, and one ratio is printed from those two minima. This has three problems. First, the reference copies a different set of files from the one the generation writes: it copies the media alone, not the writers' output or the copy of the working folder. Second, the copy reaches the disk with a global sync, but the generation flushes per file. The media preparation now collects its written files and passes them to volcar_archivos, then calls volcar_carpeta on the folder. Third, taking the best of each step separately can pair a lucky generation with a lucky copy from different rounds, and it hides variance completely.

My plan is to make the reference copy the generation's own output. Each round generates into the fresh destino first, then runs `cp -r destino copia` through QProcess and times it. After the copy I walk the copied tree and hand all regular files to editor::volcar_archivos in one call, matching the "many at once" flush the generation uses. Then I flush every folder, the copy's root included, with editor::volcar_carpeta, because the generation also makes names durable. That needs editor/Escritura.h, QProcess, and <algorithm> and <vector>.

I use an external cp rather than fs::copy because "cp -r" is the plain baseline anyone would compare against. It also keeps the reference independent of std::filesystem's copy implementation. If cp cannot start, exits abnormally or returns a non-zero code, the benchmark reports that on stderr and exits 1 instead of printing a meaningless ratio.

The copy's source is now the generation's output, so the order can no longer alternate: the generation always runs first. I keep a ::sync() before each timed step so that neither pays for write-back left over from the step before. The two folders are still removed at the end of each round.

For reporting, I keep the per-round durations and compute the ratio inside each round, generation over copy. That way a ratio always compares two measurements taken under the same conditions. Each round prints a line right away and flushes stdout, so a long run shows progress. At the end the benchmark prints the median and the worst value of the generation times, the copy times and the ratios. The median of an even count averages the two middle values, and an empty vector yields 0, though with --veces at least 1 that should not happen. The header comment has to change too: it should say the reference is cp -r plus the flush, and that the benchmark reports the median and the worst rather than the best. The existing check that the generation logged no problems stays as it is. The --escala path should be unaffected.

To check the result, I would run with --veces 1 and with an even count and confirm that each round's line appears. The median should equal the single value in the first case and the mean of the middle pair in the second. The copy folder should hold the same tree as the destination before it is removed. I would also force cp to fail, for example with a copy path it cannot create, and confirm the benchmark exits 1 with its message.